Loading the bundled unit catalog decodes every category and all currencies up front, even though most of them may never be used. The catalog should decode lazily on first use, be cheap to copy, and be safe to read from several threads. Test helpers that build catalogs by hand must keep working.

This test helper builds a `UnitCatalog` by default-constructing it, pushing a category into `catalog.categories`, assigning `catalog.currency`, and then moving it into a `make_shared<const UnitCatalog>`. That works only because `UnitCatalog` is a plain aggregate with public fields. I am turning it into a class that holds a shared `Data` behind a pointer, so categories can decode on demand under per-slot `once_flag`s. After that change the fields are no longer reachable, and the only way to build a populated catalog from parts is the new constructor that takes the categories vector and a `CurrencyCatalog`.

I rewrite the helper to pass both directly to `make_shared`. It keeps the same "things" category with units a through d, and the same currency catalog with USD and EUR. The other test fixtures and the fuzzer need the same treatment, and any reader of `.currency` becomes `.currency()`. Tests should confirm that a hand-built catalog still returns its categories and currencies unchanged through the new accessors.